A case's outcome entry records when it last changed, but only while the case has an outcome. Clearing an outcome deletes the row, so the time of the clearing is lost. A comment change is not recorded anywhere. When two computers' files are merged, a clearing or a comment edit cannot be shown to be newer than an older outcome on the other side. I want each case to carry the time of its last change, whether the comment or the outcome changed, even after its outcome is cleared. Readers that know only the older tables must still open the file as before.

Today `case_outcome` holds a case's outcome, settled date, note and `changedAt`, and that stamp covers only the outcome entry. `COutcomeTable::Write` with `TOutcome::None` calls `Remove`, so clearing leaves no trace. A case without a row reads as "no outcome", and it is also the same as a case that never changed. The header says nothing about comments at all. The stamp is UTC text in YYYY-MM-DDTHH:MM:SSZ form, so it compares across computers. That works for a merge, but only while a row exists.

I want to keep everything in the one table rather than add a second one for last-change stamps. A row with an empty outcome will hold only the stamp, and a case with no row has no known last change, which sorts older than any known one. Older readers that know only case_data and case_extra are untouched. The file still opens as before. `Write` changes as follows. None without a stamp still removes the row. None with a stamp keeps a bare row, and it drops any settled date or note passed with it. A new `Touch` sets only the stamp and keeps the outcome, using an insert with an on-conflict update, for comment changes. `Read` still returns 0 for a bare row, but it fills `out.changedAt` and clears settledOn and note. A missing row still gives `NoOutcome`.

Bare rows affect every reader of the table. `ForEach` now visits them, so its contract has to say so. Callers that mean "cases with an outcome" must skip them. The case search by outcome or settled date is one such caller, and it should collect only rows whose outcome is not None. Any other `ForEach` user probably needs the same look. `COutcomeCarry` should carry a case's row whether it has an outcome or only a last change, or a compaction would lose the stamps.

The integrity check has to tell a valid bare row from junk. An outcome column that is truly empty marks a bare row. Any other unreadable outcome is invalid. A bare row must have a stamp and no settled date or note. Any stamp present must be one `UtcStamp` could write. For that I'll add `IsChangeStamp`: 20 characters, T, colons and Z in place, a date that passes `IsOutcomeDate`, and hours below 24, minutes and seconds below 60. A row with an outcome may still have an empty stamp. A table made before the stamp column existed needs `Upgrade` to add the column, empty. That fits, because empty means unknown.

What still needs a look is where comments are saved. That path must call `Touch` with `UtcStamp`, or the comment side of "last change" never gets stored. The clear command should pass a stamp so that it leaves a bare row rather than removing it. Deleting a case should still remove its row.

Tests should pin down the following. Clearing an outcome leaves exactly a row "1|||" with a valid stamp, and the check stays clean. `ReadCaseOutcome` on that case counts 0 but returns the stamp. Rows touched with no outcome survive a compaction and carry their stamps, which makes 15 expected rows instead of 12. The check flags a malformed stamp or a bare row without one. `UtcStamp` output passes `IsChangeStamp`.